The log pipe server's start checks only whether the pipes could be created. If it cannot create its events, completion port, worker threads, or post the first listening calls, it still reports that it is serving. A pipe that gets fewer instances than requested loses the rest without anyone being told. The supervisor's cut-off of a client past its deadline can land on the next client's call. The pipes' descriptor is fixed to interactive users rather than the account the viewer runs as. Start should report the call that failed, record any shortfall, and cut off only the late client. Tests should be able to reproduce each of these cases.

Today `Start` creates the instances of both pipes and then calls `CreateIoCompletionPort`, `CreateThread` and `PostQueuedCompletionStatus` without checking any of them. The `quit` and `retired` events are created in the constructor, also unchecked. A failure there leaves a server that believes it started but has no port, no threads or no listening calls. Failure also has only one `System` reason, which means "the pipe could not be created". I plan to split the start into `CreateInstances` and `StartServing`. Each system call in `StartServing` fails through one path that records the call's name in a new `call` field of `Failure` and ends whatever threads already run. That cleanup is what `Stop` does after its wait, so I'll move it into `EndThreads`, which resets `workers` to 0 and is safe when nothing started. A failure to post a `kBegin` is different, because some instances are already listening. I'll retire the ones not begun and let `Stop` cancel and wait for the rest.

To make those paths testable, the five calls go behind a table of function pointers that a test can replace. That table sits in an options struct together with `largestMessage`, the pipe descriptor and a client deadline, so a test need not wait the real 3000 ms. I'm choosing this over adding more default arguments, which would keep growing the constructor.

The cut-off race is the subtle part. Every call on an instance uses the one OVERLAPPED. `Sweep` reads `state` as Reading past its deadline and then calls `CancelIoEx`. Between those two steps, a worker may finish the read, hand the message off, and call `Listen` for the next client. The cancel then hits the new listening. The comment in `Completed` even describes this case as accepted. I'll give each instance an SRWLOCK. The worker holds it while it sets the state or deadline and issues `ConnectNamedPipe` or `ReadFile`. `Sweep` and `Stop` hold it from their look at the state through `CancelIoEx`. Errors are kept in locals, and `Post` runs after the lock is released. That matters because `Post` now falls back to calling `Completed` directly when the port refuses the packet, and `Completed` may take the lock again in `Listen`.

For instance creation, a failure after the first round used to be skipped and the loop kept trying that pipe. Now a pipe that fails once is not retried in later rounds. The count it reached and the last error are kept so the administrator can see the shortfall. First-round failures still refuse the start as Served or System. The Security failure no longer names the info pipe, since the descriptor belongs to neither pipe.

The default descriptor is now built from the account the viewer runs as, through the separate pipe_security.h helpers. An explicit string still overrides it. If the account cannot be found, `securityError` is kept and `Start` refuses as before.

Tests should fail each injected call in turn and check the failure's `call` and that no thread or pipe is left behind. They should check a recorded shortfall when `createNamedPipe` fails after the first round. For the race, a test can use the pause points to hold the supervisor before the cut-off while a worker tries to move the client on, and check that the next client's message still arrives. The viewer's comment about exit code 1 and the descriptor tests need updating as well.